The controller page's netplay header ("PLAYER n / NETPLAY") should name the player's own slot. It should trust the netplay service's settled record only when that record really describes a settled match. Today the tests tie "settled" and "ready" together, so two cases go unchecked. One is a record the service filled but has not marked ready. The other is a ready record whose local slot is -1. In both cases the header should fall back to finding the player among the lobby members by name. It must not show a stale or nonsensical slot number.

The header test in ControllerPages drives a FakeNetplayService through a table of cases. Each case has one `settled` boolean, and the test writes it to both `fake.settle_result` and `fake.settled_record.ready`. So the test only ever builds a settle result of 1 with a ready record, or 0 with a record not ready. It never builds the mixed states a real service can probably produce. That means the header code's handling of those states is not pinned down. It may read `local_slot` from any record the service returns, or it may not check that the slot is non-negative.

I want the header to use the settled record only when the settle call reports success, the record is ready, and its local slot is a real slot. In every other state it should use the lobby lookup. That lookup matches the settings' player name, or else the service's saved name, against the members. It takes the member's slot, or the member's place in the list when the slot is -1, and defaults to player 1 when nothing matches. The header code probably needs tightening to match this, and I still need to look at it and change it where the settled branch is too trusting.

For the test, I am splitting the boolean into separate `settle_result` and `ready` fields so each can vary on its own. The existing cases keep their meaning: settled is 1/1, and lobby is 0/0. I am adding two cases. The first has settle result 1 and ready 0, with a settled slot of 3. The expected header is "PLAYER 2 / NETPLAY", taken from Bea's lobby slot 1, which shows the unready record's slot is ignored. The second has settle result 1 and ready 1, with a local slot of -1, and it also expects "PLAYER 2". That pins down that a ready record without a slot still falls back to the lobby rather than producing "PLAYER 0".

I choose settled slots that differ from the lobby answer, so a regression would show up as a wrong number rather than passing by coincidence.